The disturbance-rejection magnitude optimum (bo_z) gives wrong controller values when the plant has a numerator that cancels against a denominator factor. One example is (1 + 2s)/((1 + s)³(1 + 2s)). The dispatcher accepts such a plant because, after cancellation, it is 1/(1 + s)³. The formulas, however, still receive the built numerator and denominator polynomials. Since the formulas hold only for a constant numerator, the I, PI and PID rows come out wrong. They should match the plant that remains after cancellation.

Today betragsoptimum_stoerung() passes strecke_nenner, strecke_zaehler and strecke_nenner_grad straight into betragsoptimum_stoerung_berechnen, which reads only B[0] as b0 and assumes the numerator is constant. When a numerator factor is cancelled, the analysis state (akt_pole_re/im, pol_vielfachheit, akt_qn, akt_qz) already describes the reduced plant. The stored polynomials do not. I rebuild A from that state: start at 1 and multiply in (s − p) for each real pole, or the quadratic s² − 2·Re p·s + |p|² once per conjugate pair (taking im > 0), repeated per multiplicity. I work in extended ascending coefficients, cap at degree 22, then scale by akt_qn and set B[0] = akt_qz. Imaginary parts below 1e-10 count as real. I prefer this over cancelling polynomials by division because the pole data already holds the cancelled result, so I avoid a numerically fragile division.

The caller uses the rebuilt plant only when mp_polynom_grad(strecke_zaehler) > 0. Plants with a constant numerator keep their current path untouched. A test should build the example plant and confirm the numerator degree is above zero. It should check that the rebuilt degree is 3 and that the rows match the reference values for 1/(1 + s)³, for instance Ki = 1/6 for I and Kd = 1.5 for PID. It should also show that the built polynomials would have given a different Ki.